The statistics summary prints the snapshot name, the top block, client names and the flow and install IDs exactly as they come from the design. If any of them holds a newline, an escape sequence or another control byte, it can break the summary's layout, forge lines in the log, or drive the terminal. These names should appear on one line, with control characters shown visibly.

In PrintStats, the design-info block passes m_strSnapshotName, m_strTopBlock, each flowIds entry and each installIds entry straight to log.emitMessage. The client summary groups each client->name.str() by its text up to the last colon and counts the groups. All of these strings are names from the design, and the code never checks their bytes for control characters. A name containing "\n" therefore starts a new line in the summary, and an ESC byte goes raw to whatever shows the log. The shared text utilities are getting a helper that writes each control byte (0x00–0x1F and 0x7F) as \xHH and returns other text unchanged, so I will wrap each of these values in LumoUtils::escapeControls. Printable and UTF-8 bytes pass through as they are. I am not adding my own stripping here, because the test log, the command-line errors and the load-progress line are moving to the same helper, and one shared form keeps the output consistent.

For clients, I escape the name before the rfind(':'). The escape never adds or removes a colon, so the grouping stays the same, and the map keys come out already escaped. The fixed labels and kRule contain no such bytes and stay unwrapped. The helper's tests cover the hex form and the keep list. A test for this function should check that a snapshot or top-block name with an embedded newline prints as \x0A on a single line.